Several test files each keep their own private copy of a helper that turns the fake YouTrack server's recorded requests into "METHOD target" strings. The copies go by slightly different names (targets, targets_of). Some files also repeat other checks, such as the ApiError "invalid" message capture and the dry-run assertions. I want one shared way to list sent requests, used everywhere, so the tests stay consistent and the duplication goes away.

In this agile tool test file, a file-local `targets(const FakeYouTrack&)` walks `yt.requests()` and builds `r.method + " " + r.target` strings. The two tests, `ListBoardsReadsEveryPage` and `ListSprintsFindsTheFirstExactBoardOnAnyPage`, compare its result with the expected GET sequence. The users, articles and links tests carry the same loop, and the links file names it `targets_of`. None of this is specific to one file. It is a fact about what the fake server received, so it belongs in shared test support beside `FakeYouTrack`. Each file then stops defining its own.

My plan is to delete the local helper here and call a shared `sent(yt)` instead. I expect `sent` to be found unqualified through argument-dependent lookup on `FakeYouTrack`, the same way it is in the other test files, so it probably lives in the `vorn::testing` namespace next to the fake. I still need to check that the header this file already includes declares it. The function must keep exactly the same "METHOD target" format and request order, so every expected vector can stay as it is. The assertions are unchanged, and they remain the test: three board page reads in the first test, and board pages followed by the encoded sprint path in the second. If any expectation breaks after the switch, the cause is the shared helper, not the tools being tested.